The UI tests for the plan setup dialog and the voucher entry form show their window and then wait a fixed few milliseconds, hoping it is on screen by then. On a slow or loaded machine that guess can fail, and the tests become flaky. Each test should instead wait until the window is truly displayed and fail clearly if it never appears.

Today the plan setup test's SetUp calls dialog->Show() and then talRunFor(30). CancellingChangesAsksFirst re-shows the dialog with talRunFor(20) on each pass through its loop. The voucher form tests do the same with talRunFor(50) and talRunFor(20). These waits are guesses. If the window manager has not mapped the window yet, later clicks, selects or screenshots act on a window that is not there, and the test fails for reasons unrelated to what it checks. Making the sleeps longer only slows the suite and still fails under enough load.

I'll use one shared helper, talShowOnScreen, that shows the window and pumps events until it is really visible, returning false if it gives up. Each call is wrapped in ASSERT_TRUE, so a window that never appears stops the test at once with a clear failure rather than letting later steps fail in confusing ways. Re-showing after a cancel, inside the loops, needs the same treatment as SetUp. A test should check that the helper succeeds both on first show and on re-show after the window was hidden.